When the launcher finds a broken payload, for example a wrong magic or a failed integrity check, it shows a modal message box even if the user passed -q. At that point the payload is read before the switches, so -q has no effect yet. An unattended install then sits waiting for a click that never comes. Quiet runs (-q, and also -c) should skip the box, write the same text and log path to standard error, and exit with code 1. Normal runs keep the box. Payloads cut inside a length prefix should still report the reader's own error text.

Today the launcher reads and checks the payload before it looks at the switches. So the "Internal Error: magic" failure and the corruption failure both end in a message box no matter what the command line says. The existing launcher test states this outright: it runs with -q, expects the box, and explains that "the switches are not read yet, so even -q shows the box". For an interactive run that is fine. For an unattended run it means a hang until someone clicks OK. The test harness hides this only because it answers the box itself.

The real cause is ordering. Moving the whole switch parser ahead of the payload load looks tempting. But the switch handling probably relies on things the payload supplies, such as the message table, and the empty caption in the box shows that table is not loaded yet. I still need to check that. The lighter path is to decide the quiet state from the raw command line early, in time for the failure path. Then the fatal reporter writes to stderr instead of calling MessageBox when that state is set. The reporter should probably be shared, so the integrity mismatch path in the other test file gets the same behaviour without a second copy.

The switch combinations need care. -x alone must still show the box. -q and -c must suppress it. "-x -q" must suppress it too, so the early scan has to look past the first token instead of checking only argv[1]. I'll check how the real parser treats -c so the two stay consistent. The stderr text should match the box text with Windows line endings, "Internal Error: magic\r\n\r\nLog: <path>\r\n". The log must be kept, because the path is printed, and findLogs should still find exactly one.

In the launcher test I'll make a table over the argument strings and run each case in a fresh TempDir under SCOPED_TRACE. Box cases assert the text and the empty caption. Quiet cases assert that no box appeared and check the exact stderr. Exit code 1 is expected everywhere. I'll set a 15000 ms timeout so a regression that blocks fails in bounded time instead of stalling the suite. The integrity test gets the same quiet and non-quiet split. It also gains a header with a covered length of -1 and a stored checksum of 0, which summing nothing would produce. That case should still count as corruption, not as a pass.

Separately, the cut-payload table only cuts inside values, never inside the length prefix that comes before a string. I'll add cuts at 20 + 4 + 4 + 2 for a configuration value's length, at 20 + 4 + 4 + 4 + 8 + 4 + 4 + 1 for a message text's length, and at layout.blockCount + 4 + 3 for a language key's length. Each should report readString or readWString, the reader of the string, rather than the generic integer reader's name. That pins down that a short read inside a prefix is blamed on the string being read.

Nearby tests also change with this work. One checks that the log is complete on disk while the application runs and is still deleted at exit unless QUILDER_LOG keeps it. Another checks that the empty "vtl*.tmp" file a work directory is named after goes away along with the directory. Neither touches the payload-load file, so I only need them to keep passing.